Several sources, including the window tab-order test, are not laid out the way the project's automatic formatter lays them out, so running the formatter produces unrelated whitespace churn. The sources should already match the formatter, so that later reviews show only real changes and formatting checks pass without touching behaviour.

In `TabOrderFollowsTheLayout`, the `order` vector is written as a hand-aligned table, several widgets per row, padded into columns. `TForm1::SetTabOrder` uses the same style for its array. The formatter does not keep that alignment: it puts one element per line aligned under the opening brace. Elsewhere it expands short one-line function bodies such as `FormShow`, `MExitClick` and `SetStatus` onto their own lines, and it re-wraps long calls and signatures like `EngineProgress`, the `OnProgress` lambda, `ButtonBackupFileClick` and `TCompactComboStyle::subControlRect` differently from how they were hand-wrapped. I am accepting the formatter's output everywhere instead of wrapping the aligned tables in formatter-off markers. Exempt regions would need manual upkeep and would go against a fully formatter-clean tree.

Nothing should change in behaviour. The one real risk is reordering or dropping an entry while reflowing the lists. The test's `order` must keep the same sixteen widgets in the same sequence, from `ButtonBackup` to `CheckBoxSize`, and must match `SetTabOrder` exactly, because the test walks the focus chain against it. No new test is needed. The existing tab-order and initial-state tests should pass unchanged, and running the formatter again should leave these files untouched.